The color effects test table does not cover the tint matte and brightness matte effects. Those effects can regress in their descriptions, version tags or parameter names without any test failing. Add them so their metadata is checked the same way as the existing color effects.

The kEffects array in this test lists EffectCase entries. Each entry holds an effect id, a description string, a version string, and the expected parameter names. Enumerated choices are written as a single pipe-joined string, as in the existing "Using RGB|Using Hue|Using Chroma" entry. ColorEffectsTest probably runs over every entry, so adding coverage only means adding rows to the array. A separate test fixture is not needed.

I'll add "tintmatte" with Key Color, Color Tolerance, Edge Thin and Edge Feather. I'll add "brightmatte" with Key Type, Threshold, Tolerance, Edge Thin, Edge Feather, and its four key-out modes joined with pipes. Both get version "2.4". The descriptions and parameter names must match the effects' registered strings exactly, so I still need to check them against the effect definitions. I also need to confirm that the brightmatte modes are really exposed as one enumerated parameter. The test should pin down the id, description, version, and the ordered parameter list.